For the largest point clouds the level-of-detail order lives on disk. If reading it fails while a newly built level of detail is taken over, the exception escapes and takes the whole view down. Losing the selected point is acceptable. The view should keep working and the user should get a warning.

In takeLevelOfDetail, after moving the built PointLod into lod, I remap selectedVertex by calling lod->order.find on it. If the result is below n it becomes the new selection, and otherwise the selection becomes -1. For on-disk orders that lookup can probably throw on a read failure, and nothing here catches it. The companion edit to getFileIndex already wraps order access, warns through msg::warning and returns -1. I want the same policy here: a failed read costs the selection, not the view.

I start at with n, so the existing check `at < n` turns a failed lookup into -1 without a second branch. I put only the find call inside the try block, because the rest of the takeover (sample.clear and what follows) should still run. I catch std::exception, so the file needs <exception> or <stdexcept> included. Other callers of order.find or order[] probably need the same look. A test should inject a throwing order and then check three things: selectedVertex is -1, the function returns normally, and the new lod is installed.